The project's documents (pargen.xml, sdo.xml, pdo.xml) are each parsed several times, with different rules, by the frame editors, the `check` command, the configuration image writer and the GSD writer. So the same problem can surface as several slightly different messages, or be caught in one place and missed in another. Every consumer should read each document once, in one shared way, and report problems in one common form. That form names the document, the row and the cell, so `check` can print each error once as DOCUMENT:ROW: message. The editors' visible behaviour and messages must stay as they are.

Today `ReadCobIdWidth` opens pargen.xml itself through `XmlDocument` and pulls out the CAN type element. `LoadFrameDocument` loads a frame list the same way: it counts the children of the list node, then walks them, treating every child as a frame whatever its name, and reads the attributes with `AttributeText`. The bank image code uses the gateway's `ReadFrameRecords` and its own `RequiredAttribute` that takes a path. The check command has a private `Findings` class that dedupes by message text and prefixes only the document name. So there are two helpers with the same name and two idioms for errors, `FrameRowError` and plain strings.

My plan is to move the reading into shared project documents, a `PargenDocument` and a `FrameListDocument` that carry their records, kind and name and a load failure. This file should consume those parsed documents instead of paths. I'm splitting each path-taking function into a pure half that works on a document: `CobIdWidthOf` and `FillFrameGrid`. The path-taking `ReadCobIdWidth` and `LoadFrameDocument` stay as thin wrappers, so the editors keep calling what they call now. I could instead keep parsing here and have the other consumers call into this file. But that would tie the image and GSD writers to the grid, which is an editor concept. The shared document type is the narrower seam.

Both new functions start with `ThrowIfFailed`, so a document that could not be read still throws, as `XmlDocument::LoadFile` probably did. I have to check one thing: the old code returned an empty result when the file did not exist, and `Bits11` when pargen was missing. That behaviour now depends on how `ReadPargenDocument` and `ReadFrameListDocument` treat a missing file. Presumably they give an empty, non-failed document, but I need to confirm that in the project documents code. In `FillFrameGrid`, `grid.Clear()` still runs before the throw, so a failed load leaves an empty grid, as before. `framesInDocument` becomes the record count. Whether records still include every child regardless of element name also needs checking in the reader. Rows stop at `MaxFrameRows` via an early break, matching the old loop bound. `RequiredAttribute` now takes a `StoredText` optional and keeps its exact message text. Swap still defaults to "0x00" and delete to "N".

On the error side, `FrameRowErrors` and the string-vector `CheckFrameRows` fold into a single `CheckFrameRows` that returns `Findings`. Each `Finding` is document, row, column and message, with the document taken from `frames::FileName(kind)`. That means `kind` is finally used rather than voided. `FirstFrameRowError` returns the first finding's message, so the editor's message is unchanged. `FirstUnfitFrameCell` returns a `Finding` too, with the document filled in and the same text.

Other work follows from this. Callers of `FrameRowError` and the old `CheckFrameRows` returning strings must move to `Finding`. The CLI `Check` drops its own `Findings` class and builds editor findings through `FillFrameGrid`, catching the throw and then still checking the rows already filled in. The bank image takes the documents and validates them up front before dereferencing `CobId` and `Dimension`. The header gains the new declarations. The include of `project_documents.h` moves from output to gateway.

Tests should pin several things. `CobIdWidthOf` returns Bits11 for a missing, non-numeric or "1" CAN type, and Bits29 otherwise. `FillFrameGrid` keeps the frame count beyond `MaxFrameRows` while filling only up to it, and keeps the defaults for swap and delete. A missing required attribute throws the same message with the right row. `CheckFrameRows` tags findings with the right document name, row and column, for both the 11-bit and 29-bit limits and for dimensions outside 1–8.